The Cortex-M3 core object has two problems. If its construction fails after the emulation engine is opened (model selection, memory mapping, the self-check or hook installation), the error is thrown but the engine handle is never released, so every failed construction leaks an engine. Also, when the engine stops on an undefined-instruction exception, the firmware sees a bus fault instead of an undefined-instruction fault, so guest fault handlers and diagnostics get the wrong fault kind. Failed construction should leave nothing open, and each engine exception should become the matching fault.

The constructor calls uc_open and then throws a runtime_error when any later step fails: selecting the Cortex-M3 model, the chain of uc_mem_map_ptr and uc_mmio_map calls, self_check, or the three uc_hook_add calls. self_check itself throws when udiv fails or tt is not rejected. A throwing constructor never runs its destructor, and the destructor is the only place that calls uc_close. So every one of those failures leaves the engine open. The model selection is also tied into the same condition as uc_open, so the same message covers two different failures.

I want one cleanup path. A local lambda, fail, captures this, closes uc_ and throws with a message prefixed "arm core: ". uc_open keeps its own plain throw, because when it fails there is no handle to close. Model selection, mapping, the self-check and hooks all go through fail. I could wrap uc_ in a unique_ptr with a custom deleter, but that changes the member type and the destructor for a problem that only exists during construction. Putting try/catch around the body would also work, but it reads worse than a helper that both closes and throws. self_check should stop throwing and return a bool, so the constructor alone decides how to close. The declaration in the header has to change to bool with it. self_check still clears sram_ and removes the cache before returning, so that cleanup still happens on failure. Once fail has closed the handle, the destructor never runs, so nothing gets closed twice.

The second problem is in run. After uc_emu_start, interrupt_ is checked for 2 (SVC, which enters exception 11), then 7 (breakpoint), then 3 (prefetch abort, which becomes a bus fault at PC). Any other non-negative value also becomes a bus fault with bad_address_. The engine's undefined-instruction exception is number 1, so undefined instructions reach the guest as bus faults. Exception 4, the data abort, is also handled only by that catch-all. I'll handle 4 explicitly by sending it through stopped_by_error with UC_ERR_READ_UNMAPPED, which gives a bus fault carrying bad_address_. Everything else that is non-negative goes through stopped_by_error with UC_ERR_INSN_INVALID, which gives an undefined fault. Using stopped_by_error instead of calling raise directly means engine exceptions take the same fault-PC handling as engine errors. I'll move the breakpoint check below the abort cases and add a comment listing the engine's exception numbers. It should also say that WFI, which this firmware probably does not use, is treated as undefined.

There are edge cases. Exception 3 still takes its own path and reports reg(PC) as both the PC and the address. I'm deliberately leaving that as it is. For a data abort, bad_address_ is reset before each uc_emu_start, so a stale value won't leak into the fault. It is probably set in the bad_access hook, but I should check that the hook really fills it for aborts reported as exception 4. exc_return_ is still checked first, so exception return is unaffected.

Nothing outside the core calls self_check, apart from the header declaration, so that part of the change stays contained. I should look at whether any test relies on the old messages "cannot open the engine as a Cortex-M3" or on throws coming from self_check.

Tests should cover the following. An undefined instruction in firmware produces an Undefined fault, not a Bus fault. A data access to unmapped space produces a Bus fault with the faulting address. A bkpt still produces a Breakpoint fault. An svc still enters exception 11. The cleanup on constructor failure is harder to exercise directly. At minimum, a normal construction still passes the self-check, and the messages name which step failed.